When the tray popover is open, a right click (or Control-click) on the tray icon does nothing useful. The popover takes the click, and it only closes. The context menu does not appear, though it does when the popover is closed. Users expect the icon to behave the same whether or not the popover is showing. The screenshot test also hides this. It drives the controller's activation handler directly, so it never exercises what real pointer clicks do. The test should click the icon as a person would. It should check that the popover opens, that a second left click closes it without reopening it, and that a right click while it is open brings up the menu.

The screenshot test now calls controller->handleActivation with Trigger and then Context. That goes straight into the controller and skips the window system. When the popover is open it grabs the pointer, so a real press on the icon lands in the popover's mousePressEvent as a press outside its rect and never reaches the tray icon's activation. The panel closes on that press, but the right click is lost. The test cannot catch this because it never sends a real click.

The fix belongs in the popover. It gains a mousePressEvent that, for a press outside rect(), emits a pressedOutside signal with the global position, the button and the modifiers. It then passes the event on to QWidget as before. The controller connects to that signal. If the button is right, or left with Control held, and the point lies inside statusItem_->geometry(), it calls showContextMenu. It makes that call queued, so the popover finishes hiding before the menu pops up. I prefer this to trying to let the press reach the icon, because the popover has already taken it. A plain left click outside stays as it is: the popover closes, and popoverClosedAt_ probably keeps the same click from reopening it at once. That is why the test waits a little before the next left click. I still need to check how long that guard window is.

Edge cases: a right click outside the popover but away from the icon should just close it. The geometry check covers that. A Control-click is treated as a menu click, as on the normal icon path. I also still need to check that statusItem_ geometry comes out in global coordinates matching globalPosition.

For the test I add a clickAt helper. It runs xdotool mousemove and click with a button number. It waits up to 10s through waitUntil, so the event loop keeps running and the click is delivered, and it succeeds only on a normal exit with code 0. The test then checks four things. A left click opens the popover. A second left click hides it and leaves popoverVisible() false. After a 400ms pause, a left click reopens it. A button-3 click then makes the context menu visible while the popover and popoverVisible() both become false. The menu's geometry still has to fit on the screen before it is saved.